In the benchmark for a single contract's details window, both the record-payment benchmark and the undo-payment benchmark build the same inline payment-dialog lambda. That lambda answers at once with the first document type, the proposed number and a 2-leu payment. The two copies can drift apart. The shared constant defines only the amount, while the rule that matters (a payment small enough that repeated runs never pay the contract off) really lives in the whole dialog answer. The scripted dialog should be defined once and shared by both benchmarks, with behaviour unchanged.

Right now the section has a file-level constant, kSmallPayment, which is just an Amount of 2. Its comment says it is small enough that repeated runs never pay the contract off, because a payment must exceed 1 leu. Details_RecordPayment and Details_UndoPayment each declare their own local PaymentDialog. It is a lambda taking a DayNumber, an Amount and a proposed qint64, and it returns an optional PaymentInput built from kDocumentTypes.first(), the proposed number and kSmallPayment. The two lambdas are identical. The amount constant on its own is only half of what the benchmarks rely on. The other half is that the dialog always answers immediately with that fixed document type and the proposed number.

I want to turn kSmallPayment into the dialog itself: a const PaymentDialog at file scope that returns the same PaymentInput with Amount(2) inline. Its comment will describe the whole scripted answer. I could keep the Amount constant and add a second dialog constant next to it. But after this change the amount has no other user in these two benchmarks, so one name covering the whole answer is simpler. I keep the name kSmallPayment because the size of the payment is still the point. The lambda captures nothing, so it works fine as a namespace-level const std::function. The Details_ prefix and the surrounding fixture (middleContract(), LoadPenaltyRates, copy.clock.todayNumber()) stay as they are.

Next I go through the call sites. There are three RecordPayment calls: one in the record benchmark's loop, one in the undo benchmark's warm-up block, and one in its paused-timing setup inside the loop. All three pass kSmallPayment where they used to pass the local dialog, so the two local lambda declarations go away. The warm-up record-and-undo, and the check that feedback.boxes() equals 1, are untouched. Before finishing I should search the rest of this file for any other use of kSmallPayment as an Amount, since the type changes from Amount to PaymentDialog. If one exists it would fail to compile or need its own value. kDocumentTypes also has to be declared before the new constant, which it probably already is because it is shared.

Verification is mostly behavioural equivalence. Both benchmarks should still record a payment with a non-zero id and no failure message. The undo benchmark should still delete the last payment with exactly one feedback box. The amount is still 2 leu, so repeated iterations still never settle the contract.